The view's compositing state lives in anonymous slots: an array `compositeColors[4]` reached through accessor functions, opaque flags such as `compositeFlagA`/`B`, and unused parameters. Code and tests have to know which index means contour, lens chromatism or objects chromatism. The wanted outcome is one plainly named colour per pass, set directly by tests and dialogs, with the dead state gone, so the renderer says what it means.

Right now the render code gets its colours through accessors. `v.contourColor()` returns `compositeColors[1]`, and `lensChromatismColor()` and `objectsChromatismColor()` probably map to slots 2 and 3 in the same way. Slot 0 seems to have no reader. Tests and the contour dialog write `compositeColors[1]` and `compositeColors[2]` directly, so the meaning of each index is repeated in several places and nothing enforces it. Next to the array sit unused members: `compositeFlagA`/`B`, `compositeParamA`–`D`, `timeScale`, the pending flags and transform, `sculptValue` and `trailingFlag`. I want to confirm each of these is truly unreferenced before I drop it.

I'll replace the array with three named `wvec4` members: `contourColor`, `lensChromatismColor` and `objectsChromatismColor`. Each keeps its current default value. I'm not keeping accessors that forward to named members, because they would just be another layer over plain fields. In the render file, the chromatism colour in `mixLayers`, the contour colour in `mixContours` and the lens colour in `GLView::render` become plain member reads. Every other user must move over as well: the dialog's `colorTarget` becomes `&v.contourColor`, the frame-render tests set the named members, and any save or load code that walked the array still needs a look. The tests should pin down that setting `contourColor` to green gives green rims, that `lensChromatismColor` shifts the channels, and that the contour dialog targets the new field.